The console model's word-exchange routine in the simulator has grown into one long switch. The handshake phase and the end-of-body phase each carry several lines of inline logic: client queries, seed and final-value setup, "still reading" answers, and the checksum command. That makes the phase dispatch hard to read and hard to review alongside the other simulator cleanups.

I want the exchange routine to read as a plain dispatch on the phase, with the heavier phases' behaviour kept exactly as it is. Every reply word, problem message and phase transition stays unchanged, so existing tests and transcripts keep passing.

Today `GbaModel::exchange` handles every phase inline. The Handshake case echoes `kHeaderDone` and `kWaitCommand` with `kBeforeHandshake`. It counts `kClientQuery` words and answers them with the client byte shifted into bits 16 and up. Otherwise it computes `hh` from the client byte plus `kHandshakeOffset`, masked to a byte. It reports a problem if fewer than two client queries came first, or if the word isn't `kHandshakeCommand + hh`. Then it sets `seed_` and `finalValue_`, moves to Length, and echoes the word. The End case counts `kEndQuery` words and answers `kConsoleHasAll` once `endTries` is non-negative and reached, `kConsoleStillReading` before that. Any other word must be `kChecksumCommand`, which moves to Checksum and answers `kConsoleChecksumNext`. These two blocks are the bulk of the switch and hide the simple per-phase shape of the others.

Nothing is broken. The need is readability, and it matches the parallel cleanup of `Handheld::answerData`, which is being split into `answerFor` and `emitWithFault`. I'll move the two blocks into private members, `handshake(word)` and `endOfBody(word)`, declared in the header next to `problem`. The switch cases then just return their result.

I could also pull out the Length, Body and Checksum cases for symmetry. Those are a few lines each and already read clearly, so extracting them would add indirection without helping. Another option is a table of member-function pointers indexed by `Phase`. That would change the dispatch style more than needed and make the fall-through `return 0` paths less obvious. Two helpers keep the change minimal.

The moves have to be exact. In `handshake`, the early returns for header-done, wait and query must come before `hh` is used. A mismatched handshake command still reports a problem but still advances to Length, and that must stay so. The error-text strings stay identical. In `endOfBody`, `endConfirmed_` stays sticky through the `||`, and a negative `endTries` never reports ready. The cast to unsigned in the comparison stays. A word that is neither an end query nor 0x66 still records a problem and still moves to Checksum. The `cc` local now lives in `handshake` only, and the switch no longer needs its own braced scope.

Beyond the header declarations, nothing else should need changing, since the public interface of `exchange` is untouched. Callers such as `Handheld::answerFor` keep calling `gba_.exchange(wordAt(payload, 0))` as before.

Tests should pin down behaviour across the boundary. In the handshake phase:
- two queries followed by the right handshake command yield the after-handshake reply and move to Length;
- a handshake after only one query records the "before two 0x63D1 queries" problem;
- a wrong command records the expected-value problem and still advances.

In the end phase:
- with `endTries` set to N, the first N-1 end queries answer "still reading" and the Nth answers "has all";
- with a negative value, the answer is never "has all";
- a stray word records the "expected 0x66" problem and still leads to the checksum phase.

A full multiboot run through the simulator should produce byte-identical replies to before.